Start-up builds the whole bundle of settings-dialog adapters (registry, version, text compare, message boxes, shell, store, files, time zone, caption reader) on every run, even for full-screen or preview. It then threads a settings callback through the saver windows. The saver should need only its folder and pointer, and the settings dialog should assemble what it needs when it is opened.

Today WinMain calls MakeSystemPorts and MakeProgramPorts and creates a VbXmlCaptionReader. It captures all of them in a lambda and passes that lambda as a std::function through Program into Win32SaverWindows, which stores it as showSettings_ and calls it from ShowSettingsDialog. So every screen-saver run pays for ports that only the settings road uses. The saver class also carries a dependency it merely relays. Since SettingsDialog is changing so that a SettingsAdapters bundle owns its adapters and produces SettingsPorts itself, the window can call the free ::ShowSettingsDialog() directly. Then the std::function member, its constructor parameter and the <functional> include go away.

I keep the folder and pointer as injected references because the window and form really use them. Program now takes ProgramFolder and PointerOverride directly, built by MakeProgramFolder and MakeWin32Pointer. ProgramPorts and MakeProgramPorts disappear. The qualified ::ShowSettingsDialog is needed so the call does not resolve to the member of the same name and recurse. A test should pin down that the settings request from the form still opens the dialog.